Every time the damped normal equations are solved, the sparse Cholesky solver builds a permuted, transposed copy of J^T J before it factorizes, because the fit hands it the lower triangle. The analysis also leaves behind large work arrays that are never needed again. For big sparse fits this costs memory and time on every iteration. When factorizing in the natural order fills the factor no more than the fill-reducing order would, and the factorization stays simplicial, the matrix should be factorized in place with no copy. The fitted results must not change.

Right now form_normal_equations always builds the lower triangle of J^T J through the block routines with vrs::shape_lower. The symbolic analysis waits until the first call to solve_system, which picks VRS_CHOLMOD_FIRST when nlss is zero and VRS_CHOLMOD_NEXT after that. CHOLMOD's simplicial LDL' reads the upper triangle in place only when the matrix is in natural order. In every other case it makes a permuted transposed copy, so with a lower triangle we pay for that copy on every refactorization.

The fix is to run the analysis before the normal equations are first assembled and let it decide the storage. I will start the CHOLMOD series from the freshly set-up lower pattern, just after setup_AtA_ccsA. The new matrix-side routine compares natural-order fill with the fill-reducing order and reports whether the upper layout can be used. If it can, the fit sets a new upper flag and computes J^T J with upper-triangle quads rather than the lower blocks. This ordering matters because the quads record positions in the layout the analysis chooses, so they must come after it. I only allow the upper layout when the Jacobian has no dense blocks, since the block path is the one that handles those. Otherwise the existing lower path stays exactly as it is.

Because the series may now begin during set-up, solve_system can no longer infer the mode from nlss. It will use VRS_CHOLMOD_FIRST only when st.cholesky is still null, and VRS_CHOLMOD_NEXT otherwise. That still covers the case where no series was begun. When nfree is zero the fit skips the early analysis entirely, so the first solve analyses as before.

The diagonal bookkeeping also has to change. st.diag currently holds raw pointers into JtJ->val, relying on a comment's promise that the values array never moves after the first iteration. With the layout decided at set-up I would rather not depend on that. I will store int positions instead and read through a small diagonal() accessor that indexes val at the moment of use. Then largest_diagonal, add_to_diagonal and update_damping_scale are correct whichever triangle is stored. The constrained-variable slots become -1 in place of nullptr, and the allocation in set_up_fit changes type to match. One thing still needs a look: the search in locate_diagonal must find the row-equals-column entry in an upper-stored column as reliably as in a lower one. Its empty-column error should still fire for a genuinely empty Jacobian column.

There is an alternative: keep the lower triangle and hand CHOLMOD a transposed view. But the solver's in-place path specifically wants the upper triangle in natural order, and computing the upper quads directly avoids a copy of our own. Restricting the upper path to the simplicial, no-worse-fill case means we never trade the copy for a denser factor.

Tests should run the same sparse problem through both layouts and check that steps, final parameters, nfev, njev and nlss all agree. One should use a Jacobian with dense blocks, to confirm it stays on the lower path. Another should have every unknown constrained (nfree of zero), to confirm no early series is begun and the first solve still analyses. Scaled damping should be exercised too, so that update_damping_scale and add_to_diagonal are seen to touch the true diagonal under the upper layout. Finally, a test should check that the first solve after an early analysis goes straight to refactorization rather than analysing again.